Today the settings holder owns the logger's hardware protocol object only so that it can load and save the port name. The settings dialog and tests therefore need a whole device, with its communication log file, just to edit a port name. The settings should hold only the plain link settings. The device should live with the main window.

Right now RegSystem builds a device::HardWare through make_unique in its constructor. It reads and writes that object's name through a HardWareIni wrapper whose describe_ini adds the string under section "HardWare", key "name". It also needs an out-of-line destructor, because of the unique_ptr. So the settings layer depends on the protocol class. TCommPropsForm takes a HardWare& only to edit name, and the port-dialog test has to create a ScratchDir with comm.log just to build one. I'll give RegSystem a plain LinkSettings member, link_, which loads and saves itself the way graph_, recent_ and window_ already do. That removes HardWareIni, the unique_ptr and the defaulted destructor.

The section and key that LinkSettings writes probably have to stay "HardWare"/"name", so existing ini files still find their port name. That needs a check. The main window takes ownership of device::HardWare, so its log opens once with the window. The read form now asks for PortName(), which presumably comes from the link settings. TCommPropsForm and its test switch to LinkSettings. A test should confirm that a saved port name reloads through RegSystem and that the dialog writes into link.name.